The simulated F81x chip reports a false violation when a host uses Begin Programming Only on a program-memory group or a config group where only some of the latches hold new data. The other latches stay all ones, which is how End Programming leaves them, and that programs nothing. The chip still flags them wherever the stored word has zero bits, because it reads the ones as a request to set bits. Writing one erased word next to words that are already programmed should go through without an erase and without a violation, as it does on real parts.

Today the program-only path calls NeedsNoErase for the data EEPROM byte, for every word of the program-memory group at address_ & ~(kGroupWords - 1), and for the four config words. The check passes only when (have & loaded) == loaded. Otherwise it raises a violation saying a bit would have to go from 0 to 1. For a word latch left at its erased value, loaded is all ones. So any programmed neighbour in the same group fails the test, even though an all-ones latch drives no cells during Begin Programming Only. The check treats "latch not touched" as "write ones".

The fix is to let NeedsNoErase return early when loaded equals the all-ones value for that location. Word locations and the EEPROM byte have different widths, so the erased value has to be passed in: kErasedWord for the group and config loops, and kErasedByte for the EEPROM byte. I considered looking only at the latches marked in loadedLatches_. That would still flag latches that really were loaded with 0x3FFF, and it does not apply to the EEPROM byte, so comparing against the erased pattern is simpler and applies the same way at all three call sites. A latch deliberately loaded with all ones still has no effect on hardware, so excusing it loses nothing. The comment should say why all ones is exempt.

For tests, the row-erase case should now also check that programCycles minus programOnlyCycles is 3, one Begin Erase each for the row, the byte and the IDs. A second step should write a single word (for example word 7) into a group that already holds programmed words. It should finish cleanly with one programming cycle and read back the new value.